The figure tests each carry their own private check for whether a program such as gnuplot is available on PATH. That logic should live in one shared place, so every figure test decides the same way whether an external tool is present and skips consistently.

Right now this test file defines a local `on_path` in its anonymous namespace. It reads the `PATH` environment variable, splits it on ':', and for each directory checks with `fs::is_regular_file` whether the program exists there. It uses an error_code, so a bad entry never throws. Other figure tests probably need the same check, for gnuplot or other renderers. Keeping a copy per file invites drift, for example one copy later adding an executable-bit check and another not. So I am moving the helper into a shared `figures/programs.hpp` and including that header here.

The shared version has to keep the current behaviour. An empty or unset PATH gives an empty string. Empty segments, from a leading, trailing or doubled colon, become an empty path joined with the program, so they resolve relative to the current directory. The call sites here should keep working unchanged if the shared function keeps the same name and signature, but that still needs a look. The other test files that copied the helper should switch to the header too. A small test of the shared function should pin down found versus not found, an unset PATH, and empty segments.